The generated-firmware compile tests only check each generated C file one at a time with a syntax-only pass. They say nothing about whether the main program, the control source and the DSP sources fit together into one firmware. A name that one source uses and no other source defines goes unnoticed. So does code outside the NRPN-control guard that uses the biquad control's variables, which breaks builds made with _SKIP_ZQV_NRPN_CTRL. I want the tests to catch both problems for every compile design, so that generated projects build as a whole and in that configuration too.

Right now the test fixture has its own protected static `compile` helper. It runs `cc -std=gnu99 -fsyntax-only` with a few `-Werror=` flags, puts the output folder and the small SDK headers under tests/generator/sdk on the include path, and returns the compiler's messages when the exit code is nonzero. `EverySourceAndHeaderCompiles` runs it on every source, and on a double-include unit for every header. The shared support already has a `compileWithSdk` that does the same job with two more flags, `-Werror=overflow` and `-Werror=discarded-qualifiers`. So the fixture's copy is a weaker duplicate. It also cannot take defines, and it cannot tell whether the sources link.

I'll drop the fixture's helper and switch the existing test to the shared `compileWithSdk`, which now accepts extra arguments. That gives one place that knows the compiler flags, and the stricter warnings then apply to these tests as well. It could surface errors that this test did not report before, so I need to run it. For linking I'll rely on the shared `linkWithSdk(folder)`. It compiles every C source in the folder with the same flags, links the objects, and accepts names that the SDK headers declare or that the generated assembly wrappers provide. I'd rather not build a linker invocation inside this test file. The support code has to handle that allowance for SDK and assembly symbols anyway, and keeping it in one place means the DSP-source tests can use it too.

I'm adding two tests, and each loops over `getCompileDesigns()` with a fresh `TestProject` per design, generated with `design.commandVariant`. The first expects `linkWithSdk(project.outputDirectory)` to return an empty string. That pins down that every symbol one generated source references is defined by another source or is an SDK or assembly-wrapper name, and it holds for both the command and the non-command variant. The second goes over every `*.c` in the output folder and compiles each one with `-D_SKIP_ZQV_NRPN_CTRL`. This catches any use of the biquad control's variables that sits outside the guard.

One edge case: the skip-define test compiles each source separately and does not link. An unresolved reference that only appears at link time under that define would get past it. Compiling each file on its own is enough for the stated goal, which is that nothing outside the guard uses those variables. The skip-define test's failure messages include the design name and the file name so that a failure points to one file. The existing counts stay as they are: at least 3 sources and 5 headers.